Hard-link bookkeeping passes a file's identity around as two loose integers, device and inode. That appears in the scanner's duplicate check, in the tree's hard-link list and when subtrees are copied. Callers can swap the two arguments without any error. I want one file-identity value used throughout, so the pair can't be mixed up or get out of step.

Today the scanner checks `entry->stat.links > 1` and calls `hardlinks.insert(device, inode)` to decide whether a linked file's bytes count or become zero. It then records the node through `FileTree::addHardLink(device, inode, file)`. `FileTree::HardLink` stores the device and inode as separate fields, and `copySubtree` copies both across by hand. Every site repeats the pair. Because both are `uint64_t`, nothing catches reversed arguments. I'll add a `FileId` type in its own header, have the stat record hand one out through `stat.file()`, and make `HardLink` hold it. `addHardLink` then takes `(const FileId&, Index node)`, and the parameter is now called node, not file, so the names stay clear.

The scanner's logic stays as it is. The first link keeps its size and later links get 0. Only the key passed in changes. The hard-link set's `insert` needs an overload that takes a `FileId`, and it probably needs hashing or equality for it. Any other readers of `HardLink.device` or `.inode` need a look too. A test should confirm that two links to one file still count the bytes once and that both nodes show up in `hardLinks()`. It should also check this still holds after `copySubtree`.